A run with --verify that also asks for the address map (--report) or the workbook (--excel) currently scans twice. It scans once for the accounts and regions the discovery file names, then again for the configured estate. Where the two overlap, the same accounts are entered and the same regions read a second time, which costs time and API calls.

The run should scan once for everything it asks for. The drift check and each requested file should still see only their own accounts and regions. The exit status must still report when the checked file blocks the migration, and the refreshed file must still be written.

Today main builds a ControllerAccounts wrapper so that the controller is logged into at most once. It then runs two passes in sequence. First, verify_pass reads the discovery file and calls verify_discovery_file, which scans what the file names; verify_pass then writes the refreshed file when --discovery is given. Second, write_scan_files collects the DiscoveryFileOutput, AddressMap and WorkbookOutput outputs that were asked for and calls scan_configured_estate. Only the login is shared between the two passes; each pass runs its own scan, so an account that appears in both is assumed into and read twice.

The scan engine already takes a list of ScanOutput sinks, and the drift check is itself a sink. So the natural fix is one call that takes a request: the configured outputs and their product names, plus optionally the verified file and its DriftCheck. That call plans both parts, joins the plans when both are present, and wraps each output in a PlanScope so it sees only its own part. I will call it scan_estate_once and pass it a ScanRequest.

I considered keeping two passes and caching records between them. That would need a store keyed by account and region, and it would still run two passes. Joining the plans instead reuses the engine's ordering and concurrency as they are. On my side, verify_pass and write_scan_files merge into one scan_and_write that takes a RunFiles struct. RunFiles holds the file to check, the refreshed path, and the three estate files. ControllerAccounts goes away because services.account_list is now called at most once.

Order matters in this function. The file to check is read and its DriftCheck is built, using gateway_rule(config), before anything is asked of the controller. That way a bad file fails fast without a login. After the scan, verification_of gives the Verification. I write the refreshed file first, then the discovery file, the address map and the workbook, keeping the existing rule that a file already written stays when a later one fails. The incomplete-scan warnings stay last. The blocked flag is returned, and main throws EarlyExit only after every file is written, as before. One consequence needs attention: the refreshed file is now written only after the joint scan returns. If the configured estate's part reaches nothing and the scan throws ScanError, the refreshed file is not written.

Several edge cases need handling. With --verify alone there are no outputs, so the engine should label the pass "verify", skip PlanScope wrapping, and skip require_something_reached. An empty configured part must not fail a pure verify run. With no verify and no outputs the function returns false without logging in, which matches the old early return. The meaning of --discovery also moves into RunFiles: under --verify it names the refreshed file, and otherwise it names the discovery file of its own.

Beyond this file, the header and implementation replace scan_configured_estate and verify_discovery_file with ScanRequest, gateway_rule and scan_estate_once. Existing tests move to the new call with a braced request. I should also check that the pass names in captured log lines still match what those tests expect. Tests should establish four things. First, that with both --verify and --report each overlapping account is assumed into once. Second, that the address map and workbook hold only configured accounts while the drift check sees only the file's. Third, that a verify-only run against an estate where nothing is reached still produces its Verification. Fourth, that a blocking drift still produces the failure exit status after all files are written.